Evaluating a trajectory at a time that is NaN does not produce a clean failure today. No interval can hold a NaN, so the evaluation's interval searches end up out of range. The evaluation should instead reject NaN with a clear error message and set every output value to zero. The trajectory state must stay usable, so that later evaluations at valid times work as before.

Today evalCore goes straight into the per-segment interval search, calling Seg<T, Row>{s}.interval(t) for every segment that has rows. Those searches rely on comparisons with t. A NaN compares false with everything, so no bound ever settles and every bound is left behind. Whatever is read after that comes from outside any valid interval. Clamping t is not an option, because there is no sensible time to clamp a NaN to. So I check std::isnan(t) at the very top of evalCore, before any segment state is touched. This one place covers the double, float and row variants together, since they all share the template.

On NaN I print "Trajectory cannot be evaluated at time = NaN.\n" through krt::errorTextPrintf, call zero(j) for every signal and return 1. That matches how the other error paths clear their outputs. Because the check returns early, the cached segment intervals stay as they were, and a later call at a valid time behaves normally.

Abscissas that are NaN in the file are a separate matter; the reader has to reject them too. The test should cover every storage precision. It should pin down the return code, the message, the zeroed outputs including the float entry point, and a correct value at t = 0.5 afterwards.